The error-handling tests check clean failures for specific bad inputs, but nothing checks how image loading behaves when a file is truncated partway or has a few corrupted bytes. Real-world scans and fax files arrive damaged, and a crash or silent failure there would take down the whole caller. I want coverage across the image kinds we accept (JPEG, several TIFF layouts, JBIG2) showing that every damaged input either loads as an image or is refused with a non-empty error message, and that the document can still be finished and released afterwards.

The PdflibErrors fixture already covers targeted failures, such as deleting an open document and checking that the partial output file is gone. No test feeds the loaders damaged variants of otherwise valid files. The decoders for CCITT G4, striped TIFF, LZW TIFF and JBIG2 pages are the places where a short read or a bad length field is most likely to run past a buffer, so those need exercising. A plain pass/fail check would miss memory errors, so I lean on the sanitizer build to catch those and keep the assertions here on observable behaviour.

Rather than write a fuzzer, I build a small, deterministic set of variants from real inputs the fixture can already produce. From a bilevel pattern I make a single-strip G4 TIFF and a G4 TIFF with strips, and from an RGB pattern an LZW TIFF, all with WriteTiff. I make two JBIG2 streams with Jbig2FromG4 using different flag combinations, and I also take the existing good.jpg. For each file I make 60 variants. The first 30 truncate to size*variant/30, which includes an empty file at variant 0. The other 30 XOR four bytes at positions derived from primes and the variant number, so every run hits the same bytes and failures can be reproduced. Positions wrap modulo bytes.size(), which is safe because the damage branch always works on the full-length copy.

Each variant gets a fresh PDF object with errorpolicy set to return, a begun document and a page. Then I call PDF_load_image. If it returns -1, the error message must not be empty, and I tag the assertion with the file name and variant so a failure points at the exact case. If it succeeds, I fit the image with adjustpage and close it, so the decode and output paths run on the damaged data as well. Either way the page and document are ended and the object is deleted, which checks that the object stays usable after a refusal.

I also want proof that the damaged data actually reaches the error paths, not just the happy path. At least the cut files should be refused in most cases, so I assert that refused is greater than 60 over all files. The bound stays loose on purpose, because some corrupted bytes land in pixel data, which decodes without error.